Long runs in quillon-cli, such as the bit error rate tests and the random seek test, print nothing while they work. On a big medium the terminal looks hung for minutes. The CLI should show how far a long operation has got. It should do this without garbling the log lines, message boxes and sense reports that are printed in between.

Today StreamConsole writes every log line, message box text, question and sense report straight to the output stream, one per line. It has no way to show progress. The Console interface is gaining a ShowProgress(done, total) hook, which the test loops call on each iteration, so StreamConsole has to implement it. I keep the drawing of the progress line in a separate ProgressLine that the session owns and passes in by reference. Those details then stay out of the console. The catch is interleaving: a line printed while progress is on screen would land on top of it. So every path that prints goes through one private print helper. That helper clears the progress line first and then writes the text with a newline. ShowProgress flushes the stream before drawing, so text already written appears above the progress line.

Because the constructor now needs the ProgressLine, CliSession changes too. It owns a ProgressLine member declared before console_, so progress_ is already built when console_ binds to it. A test should check two things: a log line after some progress calls comes out clean on its own line, and ShowProgress writes nothing else to the main stream beyond what ProgressLine draws.